At startup the theme builds its style sheet by drawing the combo-box and spin-box arrow icons from the icon font and writing them as PNG files into a temporary folder. That is rendering work plus disk writes before the first window appears, and it silently drops the arrows whenever the folder cannot be made or the font is missing. The arrows always look the same, so they should come with the application rather than be produced at runtime. The style sheet should always name them, and nothing should be drawn or written to disk to provide them.

Today `AppTheme::styleSheet()` calls a local helper, `arrowImage`, for "expand_more" and "expand_less". The helper keeps a static `QTemporaryDir`. If that folder is valid and `AppIcons::fontFamily()` is not empty, it renders `materialPixmap(iconName, 40, AppTheme::fieldIcon, 1.0)` and saves it as a PNG in the folder unless that file already exists, and returns the path with forward separators. Only when both paths are non-empty does the style sheet get the drop-down, spin-button and arrow rules. So on a machine without the icon font, or where the temporary folder fails, those rules are dropped entirely. That also loses the drop-down width and the borderless buttons, not just the images.

The root cause is that Qt style sheets take images only from file paths. The old code met that by producing files at runtime. A Qt resource path is a valid url target too. Since the arrow is always the same glyph in the same colour at 40 pixels, I can render the two PNGs once, keep them with the theme under src/theme/icons, and refer to them as `:/theme/icons/expand_more.png` and `:/theme/icons/expand_less.png`. I considered keeping the temporary folder and painting lazily, or caching the output somewhere persistent. Both still paint and write at startup and still depend on the font. Shipping the images removes the dependency, and the rules can be appended unconditionally.

With `arrowImage` gone, this file no longer needs `QDir`, `QFile` or `QTemporaryDir`, so those includes go. I should confirm that `materialPixmap` and `AppTheme::fieldIcon` are still used elsewhere in the file before deciding whether anything else can be trimmed. The resource file has to list both PNGs under the `/theme/icons` prefix, and the build has to compile that resource into the library the theme lives in. Otherwise the urls resolve to nothing and the arrows vanish silently. That needs checking in the build files.

One edge case is drift. If `fieldIcon` changes colour later, the shipped PNGs stop matching, and nothing at runtime would notice. The images must also be 40×40 so they scale down cleanly to the 20- and 16-pixel boxes the rules ask for, just as the rendered ones did.

The test should read the application's style sheet and collect every `url("...")` target. It should check that both arrow paths appear and that every path starts with `:/`, meaning no file is written at startup. Each image should load at 40×40 and contain only `AppTheme::fieldIcon` ink with some visible coverage. That pins both the resource packaging and the colour match.